When loading an XML document fails, the caller gets only -1 and has no way to tell where the input went wrong. We want the caller to be able to ask for the byte position at which reading stopped. This makes bad input much easier to diagnose and report.

Today TEKXML::LoadFromStream returns -1 on any failure, and the parser just returns false from deep inside its state machine. No position survives. I want the document to keep an optional byte offset, counted from the start of the input with any byte-order mark included. It should name the first byte that does not fit, or the input's size when the input ends too early. It should be 0 when reading cannot begin, for example when allocation fails in the stream overload. It should be empty after a success and before the first read. An optional is clearer than a sentinel value, and it lets a later success clear an earlier failure.

In the reader, each failing return records its pointer in FStop, and the top level falls back to FEnd when nothing was recorded. A Mismatch helper finds the first wrong byte of a fixed marker. Tests should cover offsets for each kind of error, including CRLF counted as two bytes and a bare BOM. Every failing prefix must report an offset no larger than the prefix length.